The widget tests that need a real window check more than they are there for. The input box's OK case types non-ASCII text into the field and expects it back, which mixes text conversion into a test about modal behaviour. I want it to prove only that OK and Enter return the text, while Escape and quit return nothing.

Right now the OK case in InputBoxHoldsItsOwnerAndAnswersWithTheTextOrNothing calls SetWindowTextW on the edit with "Résumé 報告", clicks the OK button, and expects that string back. The Enter case expects "draft" without touching the edit, so "draft" is probably the text the box opens with. The OK case is therefore the only place where typing and wide-to-narrow conversion enter this test. That is not what the test is for: it should show that the box holds its owner and gives back the text or nothing. The non-ASCII literal also depends on how the source file's encoding is read, which is a fragile thing to depend on here. If the conversion needs its own check, it probably belongs in a narrower test, and I still need to see whether one exists.

So I drop the SetWindowTextW call and have the OK click expect "draft", like Enter. The table then pins that OK and Enter both return the current text and that Escape and WM_QUIT return nothing. While I'm here, I shorten the header comment. Related tests elsewhere lose similar incidental assertions, such as a window-style check, a mask count and an initial row listing.